In the FixedRangeOverAnotherChunkRefusesTheSave test, the second entry of the layouts array is written on one very long line. It likely runs past the project's line-length limit and breaks formatting checks. It should be wrapped to match the surrounding style, with no change to what the test does.

The test loops over a small array of chunk layouts. For each one it checks that a save is refused when a fixed range overlaps another chunk. The first layout already fits on one line. The second layout carries an extra designated initializer, `.checkValue = 1`, on the 0x02FD0100 chunk, and that pushes its line well past the width of its neighbours. It is probably beyond the formatter's column limit too. Nothing about the data is wrong. This is purely a layout issue.

I'll break the second layout's brace list after the kUserChunkId chunk and indent the 0x02FD0100 chunk so it lines up under the opening brace, which is how the formatter aligns continued braced lists. The identifiers, extents and checkValue stay exactly as they are, so the loop over `layouts` and the RecordingPrompts setup behave as before. No new test is needed. The existing test should simply still pass, and the formatting check should stop flagging this line.